When an update download fills the disk or is far larger than any real package, the updater shows only a raw "Err Number" box that tells the user nothing useful, and it does not stop a download that grows beyond what a package can be. The user should instead get a plain message that says nothing changed and what to do. The signature check and the later unpack or start should also act on the very same opened file, and the trace should name the key the updater trusts.

Today `AcceptSignedDownload` takes a path. It runs `sig::VerifyFile` on that path and later runs `StripSignature` on the path again, and the caller then goes back to the name to unpack or start the file. I want the facts that were checked to belong to the content that is actually used. So the function takes an open descriptor: `sig::VerifyFd` checks through it, and the cut back to the package goes through the same descriptor. Opening the file once at the caller keeps the check and the use tied together in a way a path cannot. A `beforeUse` hook in `UpdateContext`, called after every check just before unpacking or starting, lets tests swap the file at that point and pin that the content used is the content that passed.

On failure, the window's crash handler builds the "Err Number / The Bad Thing Was" text inline. I am moving that text into a `DownloadCrashMessage` function that the window and the tests can both reach. For `vic::kDiskFull` and `vic::kTooLarge` it returns Chinese messages under `kTitle` saying the program is unchanged and what to do. Every other error keeps the old text and the "Error" title, and all of them use the exclamation icon. The size cap, `kMaxUpdateDownloadBytes`, is `giz::kMaxPackageBytes` plus 4096 bytes for the signature block. The error texts carry whatever the server and the system said, so the message box and `lblStatus` switch to plain text.

`TrustedKeyText` gives the fingerprint and marks the development key, and the run writes it to the trace once at startup. Tests should cover both new messages and check that other error numbers still produce the generic box.